The temporal anti-aliasing step hides its own on/off check, pass timing and resolve call inside one renderer method. That keeps it out of the frame's single ordered list of passes and switches. It should be driven from that list like the other passes, so the frame's order and gating read in one place.

Today resolveTemporalAntiAliasing returns early when temporalAntiAliasingOn() is false, opens a PassScope named "temporal anti-aliasing", fills a TemporalResolveInputs and calls resolveTemporalHistory on temporal. The fill covers uniforms, texture units, the key's settings copied from settings.on, and lightingSettling from SkyLighting plus the slice count against slicesPerRebuild. renderFrame is becoming a flat run of pass(name, switch, work) calls. A method that gates and times itself doesn't fit that run and would nest or double the timing.

So I am turning the method into temporalInputs(), which only builds and returns the inputs. The gate, the scope name and the resolveTemporalHistory call move to the frame's pass line. The header needs the forward declaration and the new member, and callers of the old name need a look. Tests should check that the resolve runs only when TAA is on and is timed under "temporal anti-aliasing". They should also check that lightingSettling still comes out the same.